Two thread pool tests depend on real timing and can fail on a loaded machine. The test that workers waiting their turn for a handed-on lock do not grow the pool only checks a loose upper bound. Its own comment admits that a descheduled worker may add a thread. The job-tail test sleeps and hopes the second worker has parked. I want both tests to be deterministic. The lock test should check exactly that the starvation monitor adds no worker during the lock waiters' grace and adds exactly one once the grace is over. Flaky tests hide real regressions in the pool's growth rules.

Today the handed-lock test posts eight jobs through `CreateThreadPool`. Each job announces a `HandedLockWait`, takes the shared mutex, sleeps 3 ms and lets go. The pool's monitor runs on `steady_clock` and waits `kStarvationUs` of real time per window, and `StuckLocked` compares real elapsed time against `kLockWaitStallUs`. So whether a worker gets added depends on scheduling. The best the test can assert is `GetThreadCount() <= kWorkers + 1`. That bound does not separate "respects the grace" from "added one worker too early", and the test still depends on timing. The job-tail test has the same problem. It runs a warm-up job, then sleeps 20 ms, and trusts that the other worker is parked and the monitor is quiet.

Longer sleeps or looser bounds would only make the tests slower and weaker. What I need is control over the monitor's sense of time. The pool implementation gets a stopped monitor clock for tests. `StopMonitorClock` is called before `Start`. After that, `MonitorNowLocked` returns a hand-stepped time point, and `WaitOutStarvationWindow` blocks until `StepMonitor` advances that time by one `kStarvationUs`. `StepMonitor` returns true only after the monitor acted on the window and entered the next one, so I can check the worker count between steps without racing the monitor. These hooks live on `WorkerPoolImpl`, so the tests build that class directly, call `Start`, and end with `BeginShutdown` and `WaitForThreads` instead of relying on a destructor.

The new lock test works like this. One job takes the mutex, opens a `holding` gate and blocks on `release`. Once it holds, I post one turn-taker and wait until it has counted itself as waiting. Only then do I post the remaining six, so both workers are busy and jobs queue. Next I step `kGraceWindows - 1` windows, where `kGraceWindows` is `kLockWaitStallUs / kStarvationUs`, and assert after each step that the count is still `kWorkers`. After that I allow up to two more steps until the count changes. The second step covers the case where the monitor saw the first jobs start during its first window and reset `stallStart`. The test then expects exactly `kWorkers + 1`.

One edge case is a failed `ASSERT`. It would return while the holder still blocks, and shutdown would then hang. A small guard opens `release` on scope exit to prevent that, and the holder's own wait is bounded at two minutes. Each `StepMonitor` is bounded by 30 s of real time, so a monitor that never enters a window fails the test instead of hanging it. After release, all eight jobs must finish. The count must stay at `kWorkers + 1`, because nothing starves any more.

For the job-tail test, I replace the warm-up and sleep with a bounded poll for both workers being parked. A small `WaitUntil` helper, limited by `KelvoTest::kWaitLimit`, does the polling, and the file needs `<functional>` for it. The pool needs a `GetIdleWorkerCount`, which returns `_idle - _pendingWakes` and is meant to count parked workers, not spinning ones or ones already called. Once both are parked, the posted job wakes one worker, the other sleeps on, and no job is left for the monitor. The test keeps its checks on order and thread identity, and its final count check becomes `GetWorkerCount() == 2`.

The tests should pin down exact counts: no growth for every window inside the grace, exactly one added worker once the grace is over, and no further growth after the lock is released and the queue drains.